Writing a database is slow because every inserted row commits in its own SQLite transaction. Rows should be written together instead. The finished file must come out byte for byte the same as today, including when a refused row or a space replacement fails partway through.

Today insert_row steps a cached prepared statement in autocommit mode, so each row pays for a transaction of its own. I will have the first insert open one batch transaction with BEGIN. complete() and to_bytes() commit it, because serializing an image or building the full-text index and sealing should see committed rows. I need a batch_open_ flag. It is mutable because to_bytes is const and commits too.

When a step fails, the rows before it stay as they are. So I reset the statement and commit the batch, unless replace_space's savepoint is open. In that case the ROLLBACK TO should undo only its own part, which is why I track in_savepoint_. replace_space also has to open the batch before its SAVEPOINT. Otherwise the savepoint begins its own transaction and a later BEGIN would fail.

SQLite may already have rolled back after something like out of memory, so commit_batch checks sqlite3_get_autocommit before it issues COMMIT. The test should compare the batched file against one where an image is taken after every add, with a refused duplicate fragment in the middle, and expect equal sha256.